After a restore from file, the results table shows only the file value, one "Controller value" column and a result. It does not show what the controller held before the writes, and it does not show what was read back afterwards. That matters most when a restore is cut short, for example when the adapter is pulled. The user then needs both values for each row to know what changed and what to put back.

Today fillBox builds one header list: Name, Channel, File value, Controller value, plus Result when withResults is set. It fills each row from a fixed array of five strings. BackupRow is gaining a `before` field, the value read before writing and kept in the journal. `controllerValue` now means the value read back after the writes, or "unknown". Labelling that column "Controller value" in a restore report would be misleading, and the before value would have no column at all. So when withResults is set I am choosing a separate header list: Name, Channel, File value, Before, Read back, Result. Compare and the restore question keep the old four columns. Inserting "Before" into the existing list would leave the read-back column with the wrong name.

The cells become a QStringList built in the same order as the headers, with `before` and `result` added only when withResults is set. That way the loop over columnCount never indexes past what was filled. Tests that read cells by fixed index would break, so they should look up the column by its heading instead. The tests should check that a restore row's Result reads "matched". Separately, a restore cut off by a pulled adapter should report what the simulator actually holds.